The file commands (Open, Save As, Import Notes, Export Notes, Open Example) only take their file through a dialog, so a script cannot drive them. A script line should be able to name the file directly with a `file` value and have the command use it. If the file cannot be used, the script should get an error. Any command that does not take a file should reject a `file` value instead of quietly ignoring it.

Right now IWindowCommands::Run gets only a command id. In the frame, RunShellCommand sends New, Open, Save, SaveAs and OpenExample through one table of argument-less DocumentFiles methods, and ImportNotes and ExportNotes through a switch. Every one of them except New and Save asks for its file with a dialog. Script values never get past the command table, so a script cannot supply a path. I'll give Run a CommandParams argument; from the menus it is empty. New and Save have no dialog input, so they stay in their own table. The five dialog commands move to a table whose methods take a QString file. Each entry also carries the text to report if the file is not used: "没有打开 " for the open-style commands and "没有保存 " for export and save-as. I throw CommandError only when the method returns false and a file was actually given. An empty file means the user cancelled a dialog from the menus, and that is not an error.

Every IWindowCommands implementation needs the new signature, including the recording fake in the tests, which should also record the `file` it receives. The command table probably has to declare `file` as the single param for ids 57601, 57604, 33026, 33027 and 33033. The test should check that declaration, and check that a non-ASCII path like /tmp/教案.plm reaches the windows unchanged. It should also check that giving `file` to 33040 throws CommandError without running anything, so only the five file commands appear in the run record.